In the router console, `ip access-list extended 10` and `ip access-list standard 2000` are accepted. Each silently creates a named list whose number belongs to the other kind of ACL. Real IOS rejects these commands with an invalid-input marker. The simulator should reject them too, so that students learn the numbering rules and don't end up with lists that real equipment could never have.

Today the `named_acl` handler reads the kind from a[2] and the name from aclName(a[3]). The only check is whether an existing list of that name has the other kind. A bare number is therefore taken as a name, and an extended list called "10" or a standard list called "101" is created without complaint. I'll add a check before that lookup: if the name parses as an integer and falls in the other kind's ranges, set `failed` so the console prints the caret under the offending token, and return. The standard ranges are 1–99 and 1300–1999. For extended I'll reuse the existing `extendedListNumber` helper rather than duplicate its ranges. Non-numeric names, and numbers in neither kind's ranges, keep their current path.

The test row should try all four wrong-range combinations (10 and 1350 as extended, 101 and 2000 as standard). It should check that the caret sits under the number column, then confirm that valid cases still work: `ip access-list extended 100` and a numbered `access-list 10`. `show access-lists` should then list only those two lists. None of the rejected names (for example "Extended IP access list 10") should appear.